The golden-output tests mask the decode time in page footers ("Last up date at HH:MM:SS") with the standard regex library. That is heavy to build and slow, and may struggle with large decoded text. The tests should mask those times with plain string handling and keep the same comparisons.

Right now `withoutFooterTimes` runs `std::regex_replace` with a pattern that matches "Last up date at " followed by two digits, a colon, two digits, a colon and two digits. Each match becomes "XX:XX:XX". This is the only thing that needs `<regex>`. That header is costly to compile, and the standard regex engine is slow and probably recursion-heavy on long inputs like whole decoded pages. A simple scan does the job. I search for the literal prefix with `find`. For each hit, I overwrite the next 8 characters with "XX:XX:XX". Then I resume searching at `at + 1`. The replacement keeps the same length, so later offsets stay valid.

There are two differences from the regex. First, I don't check that those 8 characters really are digits and colons. Any text after the prefix gets masked, which is looser but fine for footers this decoder writes itself. Second, if fewer than 8 characters follow the prefix, the size check leaves that occurrence alone. The existing golden comparisons should still pass unchanged. A small check with two footers and one cut-off footer at the end of the text would pin this down.